The report plan check does not judge the plan that actually runs. It plans the query with a null in place of every reading value. Under nulls the planner can fold a value-dependent condition to false and hide that branch's joins, relations and subqueries, yet the reading still runs them with its real values. The check should plan with the reading's own values, so the relations and memory steps it judges are the ones executed.

Today checkServerPlan takes an int `params`, and planOf hands that count, the byte bound and `last` to the temporary plan function. That function fills the first `n` places with nulls and puts the rows' limit after them. With nulls, a condition such as a date bound or an amount comparison can fold away under a One-Time Filter. The plan then shows fewer relations and fewer memory-keeping steps than the run has, and both the reads check and the work_mem sizing are done on the wrong plan. So checkServerPlan should take the reading's QVariantList of values instead of a count.

A value cannot just be spliced into the EXPLAIN text. Instead the values go over as one bound JSON array of texts, with the limit last: a null stays null and dates are written in ISO form, matching what the reading's own statement sends. The plan function then casts each text to the type the server gave that place, so only type names enter the statement text. Callers change to match. The memory-measuring tool passes an empty list for the warm-up plan and QVariantList(params) for the real one. Other callers probably need a look too. A test should prepare a statement whose date, number and count conditions would fold under nulls. It should check that planning with values gives the same steps as EXPLAIN EXECUTE with literal values, and that those steps contain no One-Time Filter.